When two programs open a new reading cache at the same moment, one of them can fail during setup. Switching the database to WAL mode needs the database to itself, and SQLite reports busy right away instead of waiting. Setup should ride out this brief contention and succeed, and fail only when the database stays busy.

Today setUp prepares and steps "PRAGMA journal_mode=WAL" exactly once and calls fail(code) on anything other than SQLITE_ROW. Changing the journal mode takes an exclusive hold on the database, and SQLite returns busy at once here rather than waiting. So a second program creating the same cache at the same time probably gets a setup error for what is only a short clash. I will wrap the prepare, step and finalize sequence in a loop that repeats while the result is busy and a QElapsedTimer is still within kBusyMs. Each retry sleeps 10 ms with sqlite3_sleep and resets the statement pointer so finalize never acts on a stale handle.

I test (code & 0xff) against SQLITE_BUSY so extended busy codes also count as busy. Any other error still leaves the loop immediately and goes to fail(code), as before. The sleep depends on the value `code` has when the loop starts, so I need to check what the earlier steps leave in it. kBusyMs should be the same limit the rest of setup uses, and that needs a look. A test should open one new cache from two connections at the same moment and expect both to end in WAL mode. It should also check that a database held busy longer than kBusyMs still fails with a busy code.